Saving a position to a FEN file checks only for an outright write failure. A partial write, for example on a full disk, can go unnoticed and replace a good file with a cut-off one. Saving should report any incomplete write and keep the old file, matching how games are saved.

Today WriteFENFile opens a buffered QSaveFile and writes the UTF-8 text plus "\r\n". It treats only a negative return from write as an error before commit. A short count passes that check, and since the file is buffered, a full disk probably surfaces late or not at all. The PGN save already handles this with an unbuffered save file, a full-length comparison, and cancelWriting before commit. Rather than copy that sequence here, I want one helper that the PGN writer, the settings writer and the database copy can also use. That helper is WriteWholeFile, which returns an empty string on success or the error text, alongside a WriteAll for already-open devices.

The function keeps its bool-plus-error signature, so callers probably need no change. It now sets error to the helper's result and returns error.isEmpty(). One consequence is that error is cleared on success, not left untouched, and that is worth a look where callers reuse the variable. The bytes written stay the same: the text followed by CR LF. A test should check that a round trip gives exactly that content with an empty error. It should also check that a failing target gives false, a non-empty message, and an untouched existing file.